The command-line tool holds everything it makes until the run succeeds, so a command that makes many passwords shows nothing until it ends. Results should stream as they are made, and a run whose reader goes away, as when piped into `head`, should end the way shell programs do. Custom specials should be given as `--special-chars=CHARS` or as `--special-chars CHARS`, while a bare `--special` keeps the window's default set. Some inputs should be refused with exit 2 and a message naming the option at fault: a length below one, settings that leave no character class, and both special forms given together.

The test helper `run` builds two `QTextStream`s over the `m_out` and `m_err` strings and passes them to `SitepassCli::run`. That signature now takes `QIODevice &` for both `out` and `err`, so the tool can write raw bytes as it goes and notice when the reader is gone. A text stream over a string cannot report a closed pipe. In the helper I give each stream its own `QBuffer` opened write-only, keep the status, and decode both buffers from UTF-8 into `m_out` and `m_err` afterwards. That way the existing assertions on those strings still hold.

The specials option is the other part. With `--special` doing double duty, the bare flag meaning the window's default and `--special=CHARS` carrying a set, a parser cannot take `--special CHARS` as two words without guessing whether the next word is a value or a command. I am giving the set its own name, `--special-chars`, and keeping `--special` as a plain switch. The existing data row moves to `--special-chars=  #$ `, which is trimmed of spaces, and a new row covers the two-word form. Both should produce `##` with r = 0 picking the first entry. When both forms are given, it is unclear which one the user meant, so I refuse that instead of picking one.

The refusal table gets rows for the edges I want pinned. `--length=0.5` is a number but below one. `--length=0` goes through `profile`, as `--length=0.5` goes through `password`, because both paths read the length. Turning off upper, lower and digits leaves no class, and so does a profile whose only specials are blanks that trim to nothing. Each row names the option the message should mention, `--length` or `--special`. The shared test checks exit 2 and that nothing lands on `out`.

The library side probably also needs `Password::fromPool`, so a batch can build the pool and read the length once and then reseed per password. That belongs elsewhere. This file only has to follow the new `run` signature and option names.